The --ir-peer validation is only tested end to end. Each malformed or well-formed value launches a full headless run against a temporary device and checks the exit code. These checks should be quick unit checks of the peer-string parsing itself, keeping the same accepted and rejected cases.

Today the InfraredSendE2E suite has a test that sets up a TempDevice and calls RunHeadless once per candidate string. It expects exit code 2 for bad values and 0 for good ones. That means nine bad cases plus three good ones, each a separate process run. It is slow, and a failure could come from anything in startup rather than the parser. The grammar itself is narrow: NAME=HOST:PORT, a name of at most 22 bytes, a port from 1 to 65535, and IPv6 in brackets.

I'll drop the e2e test and call plat::ParseIrPeer directly in the worker test file, reusing one IrPeer across calls. A new InfraredPeers test can pin every case from the old test: "foo", an out-of-range port, port 0, an empty name, an empty host, an empty or non-numeric port, an unbracketed IPv6 address, and an overlong name. The same three good values must return true. Exit code 2 for bad input probably still needs a look elsewhere to make sure the command-line path still uses this parser.